The plugin is moving toward always handing back blocks as large as a viewer will read from them. For example, a truncated container should yield a pixel block that covers the whole bitmap, with the undecoded rest black. The test support cannot check this yet. It has no independent way to tell how much of a cut or damaged container zlib actually decodes. It also cannot produce very large input files cheaply, without writing all their bytes. Both are needed so the tests can state exact expectations.

Today the truncated-container test works out how many pixels were decoded from the length of the returned bits block. Once that block spans the full bitmap, its size says nothing about where decoding stopped. I need a reference figure that does not come from the plugin under test. So I'll unmask the container and run plain zlib inflate on it in 64 KiB pieces, keeping whatever comes out. The loop runs while inflate returns Z_OK, so stream end and data errors both end it. A Z_BUF_ERROR with output space left means the input ran dry, and I break there. A failed inflateInit aborts, since that is a broken test environment rather than a test failure. The result is the BMP file as far as it goes, including the file header. Callers subtract the pixel-data offset to get the pixel count.

For the size checks I also want large files, probably to exercise size limits. Writing gigabytes is out of the question, so ExtendFile grows an existing file with a hole. On POSIX that is truncate. On Windows it is CreateFileA, SetFilePointerEx and SetEndOfFile, with the handle closed either way. It returns a bool so a test can skip or fail clearly when the filesystem refuses.

The tests should pin three things: the full-size block, the decoded prefix matching the BMP's own pixels, and the remainder being all zeros.